When a mirror job converts with several jobs at once, the worker processes never learn that the sources' audio should be digested along the way. So the digests are probably lost in exactly the runs that use workers. Every worker should observe its rows just as a single-process conversion does.

ProcessPoolRunner currently sends one thing to each worker as it starts: settingsMessage_, built from the job's settings. The observers are attached to the JobEnvironment of the in-process converter, and nothing carries them across the process boundary. Objects cannot cross a pipe, so I pass the observers by name. The runner takes an optional string, stores it as observers_, and right after the settings sends a {WorkerMessages::Observe, name} message. The worker accepts that message only as its first one after the settings. It resolves the name through its AudioObserverKinds and refuses when the name is unknown.

When the string is empty, nothing extra is sent, so unobserved jobs behave as before and existing callers are unaffected. A failed send is handled like a failed settings send: "it ended at once". JobDriver's MakeRunner has to pass environment.ObserversName through. A test should check two things: a pooled mirror run yields digests, and a worker given an unknown name refuses.